Changing the wallpaper to a picture from the internet search plug-in needs dependable behaviour, and it needs tests that pin that behaviour down. A change should wait for the plug-in's answer and give every picture back exactly once. Pictures that never fit should end after a bounded number of tries with the filter message. Sizes should be judged only when the engine reports none. A refused request should end the change at once. Save and block should wait while a change runs, and an answer that arrives after a change was given up should be returned unused.

The test file currently covers the local change pipeline through the `ChangePipelineTest` fixture. That fixture provides `Pipeline()`, a recording `listener`, a `status` that collects shown messages, `paths`, a `dispatcher`, the `SolidBmp` helper and `testpump::PumpUntil`. I want to reuse all of that for the internet path. Nothing here yet drives the pipeline with a plug-in that answers later on the UI thread, and that asynchronous answer is where ownership and ending mistakes would hide. Whatever the pipeline needs in order to accept an attached internet source and be notified by it is probably a change in the pipeline's own files, and that still needs a look.

I'll write a scripted fake of the internet source rather than a mock with expectations. I want behaviour the way the real plug-in does it. `RequestImage` counts the request and records its direction. If it is told not to answer, it returns false. Otherwise it posts the delivery through the dispatcher, so the answer arrives later and never inside the call. The delivered bytes are stored in `held` before the sink sees them, so the pointer in `ImageBytes` stays valid until `ReleaseImage` clears it. Counting releases against deliveries then tells me whether every picture went back. The picture index uses `std::min` on the last entry, so a single bad picture repeats forever. That is exactly the loop the retry limit has to break, and it is why the file now needs `<algorithm>`.

A derived fixture turns on internet fetching with an engine, a filter and a minimum size of 100 by 100. `Connected()` attaches the fake and points the fake's sink at the pipeline, so each test starts wired the same way. `Forget()` resets the counters and the script position. A table-driven test can then loop over its cases and reconnect each time.

These are the cases I want covered. A delivered 120 by 120 picture becomes the wallpaper file, with one backward request, one release and listener events "SE". Two kinds of picture never fit: a 50 by 50 bitmap when the engine needs a size check, and bytes that are not a picture at all. Each must stop after exactly `ChangePipeline::kMaxRejectedInARow` requests, release every delivery, and show "No results match the filter. Try changing filter options.". The same small picture must be accepted when `NeedsSizeCheck` is false, because the plug-in already filtered it. A request the plug-in refuses ends the change immediately. A request that the plug-in ends through its notification must end the change too, giving "SESE".

Save and block are subtler. During a running change, neither save variant nor block may reach the plug-in. I'll pin the exact messages, "Unable to save while change is in progress." and "Wallpaper change already in progress. Please wait...". The test expects the second message once, after two saves and a block, so the wording and count matter. After the change, a save shows "Wallpaper Saved", and block both blocks the picture and requests the next one. In that block step I'll pump until the change ends, so no posted task outlives the test.

The last edge case is an answer that lands after `OnInternetRequestEnded` has already given the change up. It must be released and must not restart anything. The test pumps until delivery and then checks for one release and no running change. The new tests sit after the file's namespace closes. The fixture and helpers in that namespace stay visible within the same translation unit.